The hardware snapshot reads CPUID only on whichever processor the thread happens to be running on, and marks the result as a single-processor fallback. On hybrid or otherwise mixed machines, the processors can report different leaves, so one sample misrepresents the system. On Linux, the snapshot should visit every processor the process is allowed to use and read each one separately. Afterwards the thread's original affinity must be restored, even if the read fails part way. Where pinning is not possible, the current single-processor behaviour should remain.

Today the POSIX platform file only prepares the console: it ignores SIGPIPE so broken console writes are dropped. It offers no way to list or pin processors. As a result, the snapshot code can only run its reader once, on the current CPU, and set singleProcessorFallback. The snapshot code is moving to a callback that it gives to the platform. The callback is invoked once per processor while the thread is pinned to that processor, and the platform reports whether any pinning happened. If nothing was pinned, the caller still falls back to one unpinned read.

On Linux I use sched_getaffinity and sched_setaffinity on a mask of unsigned long words rather than a fixed cpu_set_t. The fixed type has a ceiling, and the kernel returns EINVAL when the buffer is shorter than its own mask. So I start at 1024 bits and double the size on EINVAL, stopping at 1 << 22 bits. Any other error gives up. I walk the allowed mask, not a range like 0..nprocs, because cpusets and taskset can leave the allowed set sparse. Numbering follows the kernel's bit order, so bit n is processor n.

For each allowed processor I write a mask with only that bit set. If the write fails, for example because the processor went offline or the cpuset changed, I skip it instead of aborting, and return true if at least one processor was pinned. The saved mask is restored by a scope guard, so it also comes back if the callback throws. The guard holds a reference to the saved mask, which is fine because the mask is declared before the guard and outlives it. Off Linux, both the read and the write simply fail. The walk then returns false and the caller takes the fallback path. I also expose the plain list of allowed processors for callers that only need the numbers.

The header needs both declarations, and Windows needs its own group-aware counterpart. Tests should check several things: after the walk, the thread's affinity equals what it was before; the visited processors equal the allowed list in ascending order; the restore still happens when the callback throws; and on non-Linux builds the walk returns false without calling the callback.